Opening a table cursor has to know which store the connection uses and then take one of two separate paths. On a server it checks that the table exists and reads its description from the server catalog. On SQLite it looks the name up in sqlite_master itself and reads the SQLite catalog. The result is duplicated, store-specific catalog code in the cursor API. The cursor layer should ask one common catalog for existence and description. Behaviour on both stores must stay the same, including the refusal of non-engine tables on a server.

Today DescribeOpenableTable checks connection.server(). In the server branch it calls ServerTableExists, then DescribeServerTable on connection.LiveServer(). If no description comes back, it throws NDS_E_NOT_SUPPORTED, because the server holds the table but the engine did not make it. In the SQLite branch it runs a local IsTableName query against sqlite_master with COLLATE NOCASE, then calls DescribeTable on the raw sqlite3 handle. That is why the file includes sqlite_stmt.h, sqlite_catalog.h and postgres_catalog.h.

The store catalog header now offers StoreTableExists and DescribeStoreTable. Those already choose the store, so I can reduce the function to three steps. It returns nullopt for reserved names and for absent tables. It then describes the table and throws only when the description is empty and connection.server() is set. DescribeStoreTable promises an inferred description for a SQLite table without catalog rows, so on SQLite it should never be empty once existence is confirmed. Keeping the server() check on the throw still leaves the path correct if it ever were. IsTableName goes away and the three store-specific includes give way to store_catalog.h.

One thing needs a look. The old server path went through LiveServer(), which probably reconnects or checks the session before use. I need to confirm the new helpers do the same. Case-insensitive lookup on SQLite has to survive, and the header says it does. Tests should cover these cases on both stores:
- opening a table by a name in different letter case;
- a missing name returning nullopt, not an error;
- a reserved name being refused;
- a server table made outside the engine still raising NDS_E_NOT_SUPPORTED with the same message;
- a SQLite table without catalog rows still opening with inferred columns.